When an update runs against a dBase table that has memo or binary columns, it is done row by row as soon as any such column is fetched. That happens even when the update never sets those columns or reads them into a new value and only tests them in its WHERE or leaves them alone. Such updates should run as a single statement. Updates that do set a memo or binary column, or compute a value from one, should keep going row by row. Either way, the stored result should match what sqlite3 stores for the same UPDATE.

In OpenUpdate, for a dBase source, the loop over the query's columns turns `single` off as soon as it meets a fetched column whose current value is binary, or text with a width below 1 or above 254. Merely fetching a memo is enough. A memo that appears only in the WHERE, or that the update never touches, still sends the whole update down the row path. The row path exists because a value the memo file refuses, or a long text read into a shorter column, should fail at its own row and not fail the entire statement. Neither risk applies to a memo that is only tested or left alone. The statement keeps such memos as stored, while the row write puts them back as read, without trailing blanks.

I will keep the long-column test as a small lambda and apply it to columns that Updates reports as set and to the columns their new values read. If a set column is long, the row path is needed and I stop. Otherwise I parse the column's updateTo with ParseWhole, holding the tree in a TreeHolder, and walk its leaves. I skip functions, literals such as numbers and quoted strings (anything whose first character cannot start a name), and NULL, TRUE and FALSE. Each remaining name goes through TranslateColumnReference. If a name does not resolve to a table column, for example a calculated column or a parameter, it might carry a memo, so I fall back to the row path. I do the same when the name resolves to a long column. A parse failure returns its code, as the other calls here do.

The test should run a set of updates on a table with text, number, memo and binary columns. The memo contents should cover NULL, empty, 300 and 70000 characters, non-ASCII text, trailing blanks and CR/LF. The test should check the rows updated and whether the update ran as one statement, and compare the stored contents with sqlite3's result read back through dbfread. A memo read into Name must take the row path.